Each source file that talks to the card over the link keeps its own private copy of the card register numbers, mode values and control values. The copies already disagree on names for the same value, and the link code uses yet another spelling. One shared definition should exist, so that a value changes in one place and all callers stay consistent.

Today this file defines kRegAddressLow, kRegAddressHigh, kRegMode, kRegData, the mode bytes (kModeSingle at 0x80, kModeBlockRead at 0x81, kModeFlashWrite at 0x82, kModeBlockFlashWrite at 0x83) and kControlRead and kControlWrite inside an anonymous namespace. The SRAM file repeats most of these but calls 0x81 kModeBlock. The flash-write file has its own subset. CardLink's EngageCard and ReleaseCard use kModeRegister and kModeReleased. I am moving all of them into a card_registers namespace in a new header, link/card_registers.h, and I am picking kModeBlock as the single name for 0x81. That means CompareBlock here changes to kModeBlock.

I pull the constants in with a using-directive at file scope, not by qualifying every use, so the many existing uses stay the same. The file-local constants such as kAttempts4M stay in the anonymous namespace. The header has to carry kModeBlockFlashWrite and kModeReleased too, because this file and CardLink need them. Since 0x81 now has one name, the header should define exactly one constant for it. This file probably still uses kModeBlockFlashWrite below CompareBlock, so a build catches any value I miss. Any test should confirm that the bytes written to the mode register do not change.